The socket's TimeOut promises to bound an exchange, but today it only bounds each single send or receive call. A server that sends a few bytes at a time can keep one request/response going far longer than TimeOut, and nothing outside the socket can stop a wait that is already in progress. I want TimeOut to bound each connection attempt and each whole exchange, from the first byte sent to the last byte received. The owner should be able to supply its own way of waiting that can abort the wait. After an abort the connection should be closed and every later exchange refused.

Today `ApplyTimeOut` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `TimeOut` and switches the socket to blocking with `FIONBIO`. Where that fails, or when `TimeOut` is zero, the socket stays non-blocking and `WaitFor` polls for `WaitMilliseconds()`. `Receive` and `SendAll` reapply the settings whenever `TimeOut` differs from `m_appliedTimeOut`, then rely either on the blocking call or on a poll before each read. In both modes the limit restarts with every call. A peer that trickles one byte just inside `TimeOut` keeps `Receive` returning data forever, so the whole exchange has no upper bound.

The fix is to hold one deadline per exchange instead of one per call. I'll compute a `QDeadlineTimer` in `SendReceive` before `DropLateAnswers` and `SendAll`, keep it in `m_deadline`, and measure every wait against it. The kernel time-outs can't be kept because they can't express "whatever is left", and a blocked `recv` can't be interrupted from outside. So all reads and writes become non-blocking per call with `MSG_DONTWAIT`, and each `EAGAIN` is followed by a wait for readiness up to the deadline.

This drops `ApplyTimeOut`, `m_appliedTimeOut` and `m_blocking` entirely, along with the ioctl, timeval and climits includes. I'd rather do this than flip `O_NONBLOCK` back and forth and track that state.

`TimeLimit()` replaces `WaitMilliseconds()`. For `TimeOut <= 0` it returns an already expired deadline, which keeps "no waiting at all". Otherwise it uses `qint64(TimeOut) * 1000` with a precise timer, so the old `INT_MAX` clamp is no longer needed. The connect path in `OpenConnection` passes a fresh `TimeLimit()` per address, so each attempt is bounded on its own as before.

For aborting, the header gains a non-owned `Waiter` pointer of type `TExchangeWaiter`. `WaitFor` delegates to it, or to a static poll-based waiter when none is set. It passes the fd, the events, the deadline and a label, which is `Host`, or `Address` when `Host` is empty. A `Ready` result means true and `TimedOut` means false. `Aborted` falls through to `Abort()`, which sets `m_aborted`, closes the socket and throws `EExchangeAborted`. Marking `Abort` as `[[noreturn]]` tells the compiler that control cannot reach the end of `WaitFor`, so it needs no trailing return and draws no missing-return warning. `Connect` and `SendReceive` check `m_aborted` first and throw the same exception, so a cancelled client never touches the network again.

There are a few edge cases. In `Receive`, errors other than `EAGAIN`/`EWOULDBLOCK` now return -1 at once, `EINTR` retries, and a passed deadline reports -1 with `errno` set to `EAGAIN`, matching what the comment promises callers. In `SendAll`, a wait that runs out closes the socket and throws the unavailable message, as before. With an expired deadline, a zero `TimeOut` still tries each call once before the wait reports a time-out. `DropLateAnswers` runs after the deadline is set, so if it reads through `Receive` it spends part of the exchange's budget. That needs a look.

Tests should pin down the following:
- A server that sends the answer slowly in small pieces makes `SendReceive` fail after roughly `TimeOut`, not after the sum of the gaps.
- A waiter that returns `Aborted` raises `EExchangeAborted` and closes the connection.
- After an abort, both `Connect` and `SendReceive` throw without opening a socket.
- A normal exchange still works with no waiter set.
- A very large `TimeOut` does not overflow.